There is no way today to lay a ground decal, such as a blob shadow under a character or object, onto the collision mesh. Callers that hold a collision query need to draw a rotated rectangular texture over whatever faces lie under the query's position. It should follow the ground's shape, sit slightly above it, and fade towards its edges. Faces that are fully transparent should block it. A simpler mode that draws only the face underneath, flat and opaque, is also wanted. The face the decal started from should be kept in the query so later calls start nearby. An empty mesh should report failure.

The collision mesh already knows how to walk its own topology. FloodUnder drives FindFaceUnder and FindGroundUnder from a start face using m_Stack of Visit entries. The per-face marks are cleared cheaply through ResetMarks and the marked-entry lists. OutOfReach cuts the flood off by distance. What it cannot do is put anything on screen. A shadow under a character is exactly a flood over the faces near a point, so the right home for it is this class, next to the searches.

I want two public entry points on COLLISION_MESH. DrawShadow lays the texture over every reachable face touched by a rectangle. The rectangle has half sizes x across and y along, is centred on p and turned by yaw. Its alpha is opaque up to the larger half size and transparent from sqrt 2 times it. DrawShadowFaces draws the start face, flat and opaque. It is a cheaper and simpler look. Both answer the start face, or -1 on an empty mesh. When the given face is not a valid index they fall back to the nearest face. The public wrappers Collision_DrawShadow and Collision_DrawShadowFaces then only need to store that face in the query and return false on -1. The caller sets the texture and render states other than culling. The mesh code owns culling, probably because the lifted geometry's winding should not depend on the caller's setting.

The two variants share the start-face choice, the mark reset, the search radius, the decal transform and the UV scale. That set-up goes into one private PrepareDecal. The per-face work splits into small steps. EnterDecalFace marks a face and refuses it when it was already marked, has a material alpha of 0, or lies out of reach, so the flood never passes through such faces. DecalTouches says whether an edge of the face touches the decal square and gives the corners' (u, v). DrawDecalFan draws the touched face. DrawShadowFan and DrawShadowFlat drive those steps per start face and answer the HRESULT of the last draw, 0 when nothing was drawn.

I could reuse m_Stack, but Visit carries search state such as the wall colour word. A decal flood needs only face indices. A separate m_DecalStack of int32_t keeps the two walks independent and avoids widening Visit. Like the marked lists, it should be reserved once and not grown per draw.

The UV projection is useful outside the class and easy to test on its own, so ProjectDecalUV becomes a free function. It multiplies q as a row vector by the transform and gives u from local x times the u scale plus 0.5 and v from local z times the v scale plus 0.5. It reads the scale from the first two floats of its matrix. The vertex layout is fixed as DECAL_VERTEX: position, ARGB colour and texture coordinates, with kDecalFVF 0x142. A static_assert pins it to 24 bytes so it cannot drift from the format. Vertices are lifted along the vertex normals, so the decal clears the surface on slopes too, not just on flat ground.

Tests should pin down several things. An empty mesh yields -1 and a false wrapper. An invalid face index picks the nearest face, and the query then holds it. No face is drawn twice in one call. A face with material alpha 0 stops the flood even when faces beyond it lie inside the rectangle. ProjectDecalUV maps the decal centre to (0.5, 0.5) and respects yaw. The fade is opaque at the larger half size and zero past sqrt 2 times it. The implementation file, and probably the wrapper header users include, still need checking against these declarations.